The header comment on TqvCompress's three update operations gives an incomplete account of cancellation. It never mentions the CancelToken. It also does not say that an existing archive is left byte for byte unchanged, with no temporary file behind, when one of these calls throws. Callers need that promise stated plainly so they can rely on it.

The comment above the three operations lists what they may throw and says only that they leave an existing archive "as it was". It lists EUserCanceled loosely, as "StopNow, a handler, a disk request declined", and puts it after EUpdateRefused. It says nothing about a cancel token. It also does not say whether a half-written temporary file may be left on disk. The EUserCanceled comment in the errors header is being rewritten at the same time to name the cancel token, a StopNow answer and requests answered with Cancel. It will also say that a cancelled update leaves the archive as it was. The two comments have to agree.

I will strengthen the guarantee to "byte for byte as it was, with no temporary file left". I will move EUserCanceled to the front of the list and spell out its sources: CancelToken, StopNow of OnStartZipInfo, a handler throwing it, and a disk request answered with Cancel. The other exceptions stay as they are, and so does the note that an unreadable source file is skipped through OnSkippingFile rather than thrown. This is a documentation change only. Tests should probably check that a cancel at each of those points leaves the archive bytes identical and no temporary file in its directory.